The shared test helpers for the app tests sit in a nested namespace called `testing`. Inside `mivo`, that name is easily confused with gtest's own `::testing`, and the helper headers are scattered among the production sources. Tests should reach these helpers through an unambiguous namespace and a dedicated test-support location, with test behaviour unchanged.

This tools test pulls in "app/app_test_support.h" and imports `testing::AppRun`, `testing::runApp` and `testing::ServedApp` with using-declarations. Later it names `testing::TempFolder` directly. Inside `mivo::app`, an unqualified `testing` resolves to the project's helper namespace and not to gtest's `::testing`. That works, but it is fragile and confusing to read. The fake transcribers header already has to write `::testing::Test` explicitly to reach gtest. The helpers are moving into a `testkit` namespace and under a testing/ include directory, so this file has to follow: it should include "testing/served_app.h" and switch each `testing::` qualifier to `testkit::`.

I am keeping the using-declarations as they are and only changing the namespace, not adding a blanket using-directive, because that keeps the edit mechanical. Every test that used the old names needs the same edit, including the link, store, command-runner and transcription tests. Build files probably need their include paths checked. No behaviour changes, so a clean build with the existing tests still passing is the check.